Package signing calls OpenSSL directly, so every program built with it needs libcrypto at load time, even when it never signs, verifies or fingerprints anything. That adds cost to every start and means a missing crypto library stops the program from starting at all. Crypto should load only when a signing-key operation first needs it. If it cannot be loaded, each operation should fail cleanly: an error code, with the reason where the call takes an error string, a false verify, or an empty fingerprint. Nothing else in the program should be affected.

Today the signing-key code includes the OpenSSL evp, pem and rand headers and calls EVP_PKEY_new_raw_private_key, PEM_read_bio_PrivateKey, EVP_DigestSign, RAND_bytes and the rest as plain linked symbols. The unique_ptr deleters for EVP_PKEY, BIO and EVP_MD_CTX do the same. The dynamic linker therefore has to bind libcrypto before main runs, whether or not any key work happens. I want these calls routed through a library that is loaded on first use. Account storage is getting the same treatment for SQLite through a small loader with a static Get(), so I will mirror that shape with a crypto loader behind a private header.

Each public entry point asks the loader for the library before its first crypto call. I'll wrap this in a local helper, Crypto(error), that calls Get with a reason string and copies the reason into the caller's error only when one was passed. Load, Save, WritePublicKey and ReadPublicKey take an error pointer, so they report why loading failed and return E_SYSTEM. Generate and Sign have no error string, so they just return E_SYSTEM. Verify folds the missing library into its existing size check and returns false. Fingerprint returns an empty string. In Load and ReadPublicKey the file is read before the library is requested, so a missing or oversized file is still reported as before. The library is needed only once there is text to parse.

Some helpers can assume the library is already loaded. The deleters and RawPublicKey only ever receive objects the loaded library produced, so calling Get() without a check is fine there. I'll say so in comments, the way the SQLite code notes that its statement helpers run only after a store is open.

One trap is BIO_get_mem_data. It is a macro, not a function, so there is no symbol to look up. It expands to BIO_ctrl with BIO_CTRL_INFO, a zero and the data pointer, so I'll call BIO_ctrl through the table with exactly those arguments. The constants EVP_PKEY_ED25519, EVP_MAX_MD_SIZE and BIO_CTRL_INFO, and the opaque types, still have to come from somewhere at compile time. The private header probably either includes the OpenSSL headers only for declarations or defines what is needed. I need to confirm it does not reintroduce a link-time dependency. EVP_sha256 also becomes a table call, not a direct function reference.

I considered resolving symbols with dlsym at each call site. That would scatter loading and error handling across every function, so one process-wide table that caches the handle is cleaner. Keeping the direct link and merely deferring calls would not remove the load-time binding, which is the whole point. Beyond this file, the build must stop linking libcrypto into these targets and link the loader instead. Any header that documents return codes for these functions should mention E_SYSTEM for an unloadable library, as the account store header now does for SQLite.

Tests should pin the round trip through the table. Generate a key, save it, load it back and get the same key. Sign some data and verify it, and check that a tampered signature fails to verify. Write a public key, read it back and get the same 32 raw bytes. Fingerprint should return the same hex prefix as before. The saved PEM must be complete, which checks that the BIO_ctrl length is right. Malformed files should still give E_INVALID_FORMAT with the existing messages. The path where the library cannot be loaded is worth covering if the loader can be pointed at a missing library; that still needs a look.